The file browser model needs to treat symbolic links and special files on a card the way QDir treats them. A link to a folder should list as a folder. A link to a WAV file should list as a file. A broken link or a FIFO should not appear at all. The model tests need to pin this down, so that a faster folder listing does not quietly show the wrong thing or drop linked entries.

Today listFolder asks QDir::entryInfoList for dirs and files, then filters them with isListedEntry. QDir follows links, so a link to a folder lists as a folder, and a dead link or pipe is neither. I am moving the listing onto a single readdir walk through VisitFolderEntries. That walk also finds the names that are not UTF-8, which UnreachableEntryNames used to find in a second pass. But d_type reports DT_LNK for a link and something other than DT_DIR or DT_REG for a FIFO, so the walk must stat links and unknown entries with fstatat, following the link. After that stat, a directory becomes Folder, a regular file becomes File, and everything else becomes Other, including a broken link whose stat fails. The caller drops Other along with hidden names. The item then takes its folder or file kind from the entry and never asks QFileInfo again, so mayHaveChildren and the day-folder WAV check use the stored flags.

The test needs to cover each case. In CARD, I make linkdir pointing at sub and link.WAV pointing at A_01.WAV. I also make dead.WAV pointing at a missing file and a pipe.WAV FIFO. The children should be A_01.WAV, empty, link.WAV, linkdir and sub, in that order. isDir must be true for linkdir and false for link.WAV. The single message about unreadable names must stay as it is, so the dead link and the pipe do not leak into it.